The display page's long runs (writing the table, reading the display or its history, and the display commands) each handle the bus and their own busy and progress state separately. The main window has to wire every one of them by hand and stop each one in turn when Stop is pressed. They should behave like the other bus operations. They should claim the bus under a title, take part in the shared running and progress reporting, and be stopped by the session's common stop. That keeps the display page consistent with the rest of the tool and its busy handling.

At present WriteRun and ReadRun are plain QObjects. Each keeps its own m_running flag, calls m_session.begin() and link.beginLinkUse() itself, and declares its own runningChanged and progressChanged signals with a (maximum, value, visible) progress shape. In wireDisplay I connect each of the three objects separately through its concrete type. I give each one a progress lambda, mirroring only the read run onto the history page's bar. The stop buttons call stop() on all three. That duplicates what an Operation base already offers: takeBus(title), running(), a summary, stop on abort, and a progressChanged that carries an extra leading int.

I am moving WriteRun and ReadRun onto Operation. Their start paths take a title and call takeBus, and their end() and stop() go away. Their progress emits gain the leading 0 argument. Because the run's summary line would duplicate what the display log already says, I set m_summary.counted to false and quiet to true. In WriteRun, m_kind has to be set before takeBus, because the button state reacts to runningChanged and depends on the kind. DisplayCommands is probably converted the same way, since I treat it as an Operation here, and that still needs checking. Once all three share the base, the window can loop over them as Operation pointers. It connects runningChanged to updateBusyControls, and it routes progress to the display bar, and to the history bar as well only when the run is m_readRun. The lambda ignores the new first argument. The stop buttons then just call session().stopAll() rather than naming each run, which also stops whatever else is running.

A test should check three things. Pressing Stop during a read or a write clears running() and hides both progress bars where relevant. A read started from the history page still drives the history bar. updateBusyControls fires when each run starts and ends.